Every UI benchmark builds its own headless QApplication using the same copied block: offscreen platform, isolated-test flag, light theme. Only the program name differs between copies. The benchmarks should share a single setup, so that a fix or tweak to the startup environment reaches all of them at once.

Today, application() in this orders benchmark keeps a static argc and argv named "bench_orders". It lazily creates a QApplication once. Before that, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and forces PLIVAN_ISOLATED_TEST to 1. Then it applies AppTheme::lightTheme. The reports, history, calculator, profiles, spool tab, sync card and account card benchmarks each repeat this block, and only the name string changes. In the account card copy, a comment notes that the flag keeps the key store in memory. That reason is easy to lose when the copies start to drift apart.

I will move the body into a shared helper, benchApplication, that takes the program name. application() stays in place as a one-line forwarder, so callers inside each file need no changes. The helper's argv storage has to outlive the application, so it should probably copy the name into static storage rather than point at a temporary. It must also keep building the app only once per process and keep the non-overwriting setenv for the platform. The helper's header and source still need wiring into the bench build. A quick check worth doing is that each benchmark still starts offscreen, with the isolated flag set and the light theme applied.